The print data log has two writers. The scene can append its own fields to a daily file whose path is kept in settings, while the print run writes the rendered card's line with folder fallback and warnings. That second path is confusing, and a failed write can leave a cut-off line behind. The wanted outcome is that each card's log line goes through one place, and a failed write never leaves a partial line in the log.

Today `DrawScene::writeDataLog` opens the file from `dataLogFilePath`, appends `dataLogFields`, and posts a cannot-write warning if the open fails. `dataLogFilePath` reuses the stored "DataLogFileName" unless `newFile` is set. The print run's `appendDataLog` already builds its own `Data_yyyyMMdd.log` under the card's log folder from a given day and falls back to another folder. So the scene's writer and its stored path duplicate that logic. The print run only needs the fields, so I'm dropping both the writer and the path helper from the scene and keeping `dataLogFields`. Its header comment should say what it returns: grouped items included, topmost first, tracks only when `magOnly`.

In the print run, a short write is never checked, so a partial line can stay in the file. I want an all-or-nothing append. It records the file size first, loops over partial writes, and resizes the file back on any failure. The first failure is reported once through `logWriteFailed`, naming the fallback file if that write succeeded. A separate report is made if the fallback also fails. `logFileUsed` shrinks to just the path, so `reportLogFile` and the new failure handler in the runner need updating. In the scene test, I'll reduce the file checks to comparing fields: ";A;G;B;T2" and ";T2". File behaviour belongs in tst_printrun.